In the map picker window, the instructions for placing and moving the pin only show in the title area while no position is chosen. Once the user picks a spot, that guidance vanishes. The hint should stay visible the whole time, and the empty-state title should simply say that no position has been chosen yet.

Right now `showPin()` fills `m_title` with the click/drag instructions whenever `m_pin` is empty, and a chosen position replaces that text. So the help is visible only before the first click. After that, nothing tells the user they can drag the pin to adjust it, and that is the moment they most need to know. The title is doing two jobs, showing status and giving instructions.

I'll split the two. In the constructor I create a permanent QLabel with the instruction text, grey it with a small stylesheet, and put it in the `buttons` row after `m_remove`, with a 12-pixel spacing, before the stretch. That keeps it off the map and keeps Cancel and Choose right-aligned. The empty-state title becomes "No position chosen yet". Translations need updating for the changed and new strings. A test should check that the hint is present both with and without a pin, and that the title shows the new empty-state text after the pin is removed.